A document's regular expression is compiled from its raw LMBCS bytes and run as bytes against the text. Classes like \w, \d and \b therefore know only ASCII, and \C can match half a character. The match, depth and heap limits apply to one start position only and restart at every position of every text record. A pathological expression over a long item can therefore run for a very long time. Expressions should be read as characters that match UTF-8 text with Unicode-aware classes. Compile errors should point at the right place in the expression. A whole run should have a bounded cost.

Today RegexMatch builds a match context with kRegexMatchLimit, kRegexDepthLimit and kRegexHeapLimitKiB, then calls pcre2_match with no options. Callers compile the expression themselves with pcre2_compile on the bytes they were given. The engine's regex run keeps the pcre2_code in the chunk state's compiledPattern and frees it in the RegexRun destructor. The expression comes in as LMBCS, but the text it matches is UTF-8. Compiling without UTF and UCP means the pattern sees bytes, not characters. Any error offset PCRE2 reports is also an offset into whatever bytes were compiled, not into what the user typed.

The cost problem is structural. PCRE2 counts its limits afresh at every starting place, so the worst case is roughly the limit times the number of places times the number of records. Lowering the per-match limits would refuse legitimate patterns and still leave the multiplication in place. A wall-clock cutoff would make outcomes depend on machine load. Instead I compile with PCRE2_AUTO_CALLOUT and install a callout that decrements a per-run step counter. Once the counter is empty, the callout returns PCRE2_ERROR_MATCHLIMIT. That result should surface as kRegexLimitHit, the same way a per-match limit does; the existing error mapping still needs a look to confirm it. I set the run total at kRegexRunSteps, ten million. RegexMatch also returns kRegexLimitHit up front when the budget is already empty, so no context is built for nothing.

I wrap the compiled code in a small owning class. Its compile step converts the expression to UTF-8 and compiles with PCRE2_UTF, PCRE2_UCP and PCRE2_NEVER_BACKSLASH_C. It maps the error offset back to LMBCS and copies PCRE2's message into a fixed buffer. The class carries its own budget, so one object is one run. UTF mode brings a new cost: PCRE2 validates the whole subject on every call, which dominates on a long record with many matches. RegexMatch therefore takes a flag that passes PCRE2_NO_UTF_CHECK once an earlier call on the same subject has checked it. The documented price is that startOffset must then fall on a character boundary.

The surrounding code has to change with this. RegexRun should own the object and only clear compiledPattern in its destructor, not free it. The engine's pattern action probably casts compiledPattern to pcre2_code and calls RegexMatch directly, so it needs a look and should call the object's Match instead. Both files can then drop the pcre2.h include. In the host, the old 256-byte expression buffer silently cut long expressions. The host should read the expression and template whole, and refuse the step, with a log line, when the text is too long to read whole.

Tests should cover several things:
- A catastrophic pattern over enough records ends with kRegexLimitHit and stepsLeft() reaches zero.
- stepsLeft() decreases on ordinary matches.
- \w matches a non-ASCII letter.
- \C fails to compile.
- A syntax error after multi-byte LMBCS characters reports the LMBCS offset.
- Repeated matches with subjectChecked give the same results as unchecked ones.